Several figures derived directly from the tax inputs, such as KZ472 (employer contributions) and KZ753 (maintenance payments), are worked out once and then reused. If the current input fields change, for example when an entry is added or another input set becomes current, these figures can lag behind. Every call should reflect the inputs as they stand at that moment, so the return's amounts stay trustworthy.

Right now KZ472 and KZ753 hand their calculation as a lambda to AusEingaben under an Eingabewert key. That lambda only runs when no stored value exists for the key, so later calls return the first result, whatever modDaten::AktuelleEingabefelder() holds by then. The same pattern sits on the child allowance figures, KZ245 and the basic allowance, which uses its own grundFB_ cache. I could add invalidation points for the cache instead, but every write path to the input fields would have to remember to clear it, and that is easy to miss. The work here is cheap, mostly mask sums and a short loop, so I simply compute the value directly on each call. That turns stale results into an impossible state rather than a discipline.

The arithmetic must not change. KZ472 still adds Kep_AGBelmitSB, KZ730, KZ731, KZ734, KZ735 and the KindAGBeloB mask sum. KZ753 still sums UnterhaltsleistgBetrag over every CheckUnterhaltsleistg key, ticked or not. I still need to check whether KZ730 to KZ735 are wrapped in the same way, and whether the Eingabewert entries and AusEingaben itself still have users afterwards. A test should compute KZ753, add a maintenance amount, and expect the new sum on the next call in the same run.